The tree reader has several rough edges that should go. Every check's key is stored in the shared text cache, yet no two rows ever share a key, so the cache grows with entries that are never reused. String decoding ignores wide strings, and an empty string must still come back as empty text, not a null one. Remembering known records is started for every source but only finished for text sources, so reading a document leaves that state half-open. Finding where a subtree ends is written in two places. Reading a tree must give the same results as today.

Texts exists so that status words, times and names shared by many rows are decoded once. It looks up the raw bytes in `made` and, on a miss, decodes them with `QString::fromUtf8(bytes)` and stores the result. Both `readItems` and `row` send a plugin's `Key` field through that same path before `writeCheckKey`. A check key belongs to one row only, so every lookup misses and every key is copied into the map as a new entry. On a large payload that is the most expensive way to read a string.

I want one helper that turns a string `Scalar` into text, and I want both paths to use it. If `s.wide` is set it returns `s.text` as it is. Otherwise it decodes the bytes as UTF-8 and returns an empty Latin-1 string when the result is null, so an empty string never becomes a null `QString`. Texts keeps caching by bytes but decodes through this helper. I am fairly sure, though it needs a check, that the old direct `fromUtf8` did not cover wide scalars. Next to it goes a small `ownText`: a String scalar is decoded directly and never cached, and any other type goes through the normal `text` with an empty default. Keys that arrive as numbers therefore behave exactly as they do now. I do not want a "no cache" flag on `text` itself, because keeping the rule in a named function makes it obvious at the call sites.

The known-record bookkeeping is out of balance. `read` calls `begin` on `knownItems[0]`, `knownItems[1]` and `knownHosts` for every source, but only calls `end` when `&from == &json`. A document read therefore opens that state and never closes it. Only records read from text can be recognised again by their text's hash, so I will work out `fromText` once and guard both the begin and the end calls with it.

A few cleanups fit here. `addHost` splits the 64-bit `host.cells` into two `int` halves before adding it to the `Digest`. A `size_t` overload of `add` does the same job in one call. The key includes the 'H' tag and the handled flag either way, and it is only used within this process, so changing how the bytes are laid out should not matter; I still need to check that nothing stores these digests across runs. `flagText` takes `acknowledged` and `dnd` as arguments that its only caller reads from the same record, so it can read `Acknowledged` and `Dnd` itself. The subtree end, meaning the parent's index plus its size, or the node count for the root, is computed in `TreeShape::children` and again in a private `endOf` used by `compareTrees`. I will make it a member, `TreeShape::end`, use it in `children`, and switch `compareTrees` over to it, removing `endOf`.

The edge cases are mostly about strings. An empty byte string must still give an empty, non-null text. A wide string with an empty `text` gives whatever that holds. A missing or non-string key must still produce an empty key text through the default.

Tests should check that a plugin row's key hash is the same from the text path and from the document path. They should check that an empty string field gives an empty, non-null text. They should check that reading the same text twice still matches earlier items by hash, and that reading a document in between does not upset this. They should check that `children` and `end` agree for the root and for nested parents. Host cell digests should still change when either half of `cells` changes.